When a note is pasted into the feedback form, it is cut silently to what the note can hold. Typing past the limit is also undone, and the tail of the user's text is lost. The note should keep every character the user types or pastes. Only a paste or drop that is absurdly large should be refused, in full, with a visible line saying why. That line should go away on the next edit.

Today NoteEditor's insertFromMimeData takes out the selection, counts graphemes in the rest, and inserts a truncated copy of the clipboard up to FeedbackComposerModel::messageHoldLimit. The textChanged handler then resets the editor to the model's message whenever the model kept less, and moves the cursor to the end. Together these lose text without a word, and they throw the cursor off when the user types at the start. I want the editor to hold whatever the user writes. The model's limit then only turns off Send; that should still hold, since the test expects Send disabled on a 4,997-character note.

What remains is the stall: a pasted book would be laid out whole. So the header gets a fixed noteBound of 50,000 UTF-16 units, kept well above the send limit. The editor reads a cheap length, document characterCount minus one minus the selection, adds the incoming text's size, and if the sum is past the bound it calls a callback and inserts nothing. This avoids counting graphemes on every paste. The view needs a pasteRefused label with an accessor for tests, shown by the callback and hidden in textChanged. The test should cover a long paste kept whole, typing at the start, the selection surviving a refused paste, the label's text and visibility, and that the refusal stays fast.